Saving a kit after an edit that moves no velocity split still rewrites every group's stored range to the grid's splits. Kits whose ranges overlap, tie, leave gaps, have missing edges, or repeat a legacy kit's dynamics then play differently after a simple rename, move or mute. Separately, when empty lower groups are pruned on save, the remaining groups with made-up titles get renumbered and show different names. Stored ranges should stay exactly as loaded until a split actually moves, and groups should keep the titles they showed through prune, save, reopen, undo and redo.

Today the round-trip tests compare groups by their raw stored names. In `shown`, `bandName` and `usedBands` take `doc.bands[...].name` directly. `BandLayoutsComeBackAsTheirSplits` also expects every saved edge to sit at `splits[i] / 127.0` after a rename. That expectation encodes the behaviour I want to remove: any save rewrites the edges to the splits, even when no split has moved. For a cleanly tiled kit this is harmless. For a kit with odd stored ranges it quietly changes what a velocity plays, and the only edit was cosmetic.

The titles problem comes from how a group gets its title. `bandTitle` shows "Dynamic N" from the group's place when the name is empty or reads "Band N" for that place, and shows the name otherwise. A pruned lower group shifts everything above it down a place, so a made-up title follows the new index and changes. A stored "Band 4" that lands on the fourth place would suddenly read "Dynamic 4". The delete path now snapshots `shownBandTitles` and calls `keepShownTitles` when `keepTitles` is set. That writes the old title in as a real name and records it for `restoreTitles` on revert. The tests need to compare what the user sees, so `shown` should go through `bandTitle` and not the raw name.

I prefer keeping the stored ranges until a split moves over normalising them at load. Normalising would lose information the grid cannot represent, and it would change playback before the user has touched anything. The rule should be simple: if the layout is as loaded, each group writes its `sourceEntry` edges and centre unchanged. Once a split moves, every group is written at the splits. A drag that is taken back counts as no move, which is why I check `layoutAsLoaded` after each edit. For `BandLayoutsComeBackAsTheirSplits`, the second save must match the first save's edges. They must also sit at the splits when `splits != doc.loadedSplits`.

The edge cases belong in one table-driven test. The stored ranges to cover are overlapping, tied (two groups sharing 0.5–1.0), a gap, partial edges with absent low or high, and the legacy shape with infinities and a duplicated centre of 0.75. The edits that move no split are a rename, moving a sample to the next group, a mute, and a drag committed and then reverted followed by a rename. For each sample row I check that the range it plays matches the `sourceEntry` of the group it is shown in. That covers a moved sample picking up its new group's stored range. Every group holds two samples so no edit empties one. A final case nudges split 0 by one step, without going below 1, and expects all edges at the splits, with 0.0 and 1.0 at the ends.

For titles I cover three cases. The first is four made-up names with the first emptied. The second has two groups emptied below a stored "Band 4" at the fifth place, where a naive renumber would pass it through the place its name resembles. The third mixes typed names with made-up ones. After compose and `pruneEmptyGroups`, the titles must match the expected list, and they must match again after reopening the composed model. Reverting the last undo entry must restore every name and its `generatedName` flag. Applying it again must give the pruned titles.

Beyond this file, another test's expectation probably changes from "Band 2" to "Dynamic 2" for a deleted lower band. The library fixtures also need a way to write arbitrary ranges so the other suites can exercise the same rule.